When OLE fails to start, the top object is released half-built. By then its menu command is already registered with the host, which still holds it. A later callback can then reach a freed or incomplete object. The module should build the whole top object even without OLE and keep it until unload, so any callback the host delivers finds every member in place.

Today the Kesto constructor returns early when m_ole.Succeeded() is false, so no command objects, buttons or idle adapters get created. InitKesto then calls Release on the object and returns false. But the menu command is already registered with the host at that point, even though the comment in the constructor says nothing is registered. So the host keeps a callback into an object that is either freed or missing its members. Adding null checks in every callback would also stop the crash, but the checks would spread across the module. Building the object fully and keeping it is simpler. So I drop the early return and let InitKesto return OleStarted() without releasing. The destructor's batch-key cleanup then runs whatever the OLE state.

The setup path needs matching work. A failed setup must not tear down what the host still calls into. Unloading the library has to release the object, because the unload callback was never registered. Refused requests later in setup need the same treatment. A test should simulate an OLE failure and check three things: only the menu command kind 618 is registered; every command-object class instance and IdleButtonClass exist; and a dispatched HANDLECOMMAND is answered without a beep.